When the program is closing, an HTTP request that is waiting on a silent or slow logbook server keeps the program stuck until its deadline runs out. Any request started after that point still goes out over the network. What I want is this: once the program begins shutting down, every request already under way should end at once, and every later request should fail without being sent. Both should fail as a lost connection, so the record counts as retryable and waits for the next run. After the client is opened again, requests should work normally.

Today each HttpConnection borrows an asio::io_context from EventLoopPool through an EventLoopLease, a concrete class holding the loop and a GiveBack callback. HttpConnection::run starts one asynchronous operation, restarts the context and runs it until the handler fires. Only the stream's deadline guarantees that the step completes. Nothing outside the connection can cut a step short, so a post to a server that never answers blocks the calling thread for the whole answer limit. That is exactly what happens at shutdown, and it is why the exit hangs.

The pool hands out every loop, which makes it the natural place for a switch. I'll make EventLoopLease an interface with loop() and restart(), where restart() returns false once the lease is abandoned. The pool's private Lease registers itself in m_lent under the pool mutex and inherits the pool's current m_abandoned state when it is created. abandonAll() sets m_abandoned, marks every lent lease, and calls stop() on each loop, which makes a blocked run() return at once. HttpConnection::run must then ask the lease to restart instead of restarting the context itself. If restart() refuses, run returns operation_aborted without starting anything. The alternative of cancelling sockets from another thread would mean touching streams across threads. stop() is thread-safe, while socket objects are not.

The delicate part is what a stopped loop leaves behind. run's completion handler captures a reference to a local in a stack frame that is already gone. If the returned loop were later polled or reused, that handler could run and write into dead memory. So an abandoned lease's destructor must not put its loop back in m_free and must not poll it: the loop is destroyed with its pending handlers uncalled. Non-abandoned leases keep the old behaviour. They restart and poll outside the lock so the leftover timer cancellations run now, then return to m_free if fewer than kKept loops are free. I also need the abandoned check in restart() and the one in abandonAll() to hold the same mutex. Otherwise a restart could slip in right after stop() and run the loop again.

On the client side, operation_aborted now means "abandoned". sendAndRead throws the abandoned error for it after send and after read, ahead of the closedByPeer and reuse checks, so it is never mistaken for a peer close and retried. exchange checks loops.abandoned() first, so no new connection is even attempted. The handshake path elsewhere maps operation_aborted to NoConnection, and systemErrorText gives it the text "programa cerrándose". My helper builds an HttpError of Kind::NoConnection with that same detail. NoConnection is what keeps failureReason reporting it as retryable. HttpClient gains abandonRequests() and reopen(), which forward to the pool. LinkServices calls reopen() when the listener starts, so a client abandoned at one shutdown can connect again afterwards.

A few edge cases. The idle connection kept from the previous answer holds an abandoned lease, so its next step fails immediately. That is correct until reopen, but after reopen that lease stays abandoned, because the flag is only set on a lease, never cleared. I should look at whether the idle connection gets dropped rather than reused in that case. A lease created before abandonAll but not yet running is covered by the stop() call and the restart() refusal. A lease created afterwards inherits the flag.

The test should send a post to a server that never answers from a second thread, and wait until the request reaches the server. It then calls abandonRequests() and checks that the thread finishes well within a couple of seconds, that the error is NoConnection, and that failureReason marks it retryable. Next, a second post must fail with NoConnection without the server seeing a second request. Finally, after reopen(), a normal 201 answer has to come through.